When a scan's rows are saved again under a new name such as "… (recovered).sqlite3", the folder watcher can pick up that file before the scan renames its own entry. The snapshot list then shows the same file twice. The list should hold each file once, with the renamed entry still selected, so the user is not left with a duplicate that points at the same snapshot.

Right now `SnapshotList::renameSnapshot` checks the row bounds, then sets the item's text to the new name and calls `catalogue_.rename` at that row. It never asks whether the new name is already in the list. Following the folder can list the recovered file as a separate entry first. When the rename then arrives, the catalogue and the widget each end up with two entries for one file. I will look up the new name with `catalogue_.find`. If it is listed at another row, I drop that item with `takeItem` and remove it from the catalogue before renaming. If the dropped row sat above the one being renamed, the target row moves up by one. I keep the renamed entry rather than the watcher's copy because it is the current, selected row, so the selection should survive. I still need to check that `catalogue_.find` takes a plain name.

The test sets up a folder with one older file. It appends and selects a new snapshot, writes the recovered file, follows the folder, and expects three rows. After the rename it should pin down exactly two names in catalogue order, with widget texts matching the catalogue and the recovered name still selected.